The program does not fit into the desktop today. Files dropped from a file manager are ignored. A picture or arrangement named on the command line does not open. Camera photos taken on their side come in sideways. "Open..." also has no list of recent arrangements.

The program should take dropped files and command-line files. It should offer an option, on by default and remembered between sessions, to turn photos the way the camera recorded them. It should also list recently opened or saved arrangements.

At present createControls builds the options tab (TabSheet6) with the size edits and nothing about orientation. connectSignals wires the paint boxes and the save button but has no desktop hook-up. Setsavedfilename only stores the name and refreshes the title. I want one user-visible switch, TurnCameraCheck, placed in the options layout after sizeBox and checked by default. The thumbnail browser and the new picture-adding path both read it, so single-file loads and folder browsing turn the same way. Settings have to persist it along with the recent list. Because the command line may open a file before RestoreSettings runs, the restore step must keep those entries first.

Every arrangement that is opened or saved goes through Setsavedfilename, so I call AddRecentFile there rather than at each open or save site. The drag/drop and command-line wiring lives in a separate source file, reached through a single connectDesktop call in connectSignals. That keeps this file small. Tests should pin down several things: command-line parsing with relative paths, "--", and two arrangements being an error. Dropped URIs with mixed types should also be tested, with non-local URLs and text files not added as pictures. Finally, the EXIF orientations 1, 3, 6 and 8 should come out upright when the check is on.